Paths to replays and other player files end up in error messages, log lines and replay pruning as narrow strings, using whatever encoding the platform gives. On systems where that is not UTF-8, such as Windows, a player folder with non-ASCII characters yields garbled messages and log entries. It can also produce file names that do not match when the newest replays are kept. Paths should always reach text as UTF-8.

In the replay code, SaveReplay and LoadReplay build their error strings with path.string(). KeepNewestReplays passes entry.path().filename().string() to ReadMadeName to decide which files are replays. std::filesystem::path::string() converts with the native narrow encoding, and on Windows that is the active code page, not UTF-8. Everything else in the project treats std::string as UTF-8: log text, player text, Japanese log messages. So a folder or file name with non-ASCII characters comes out garbled, or the conversion may even fail. I want one helper that turns a path into UTF-8 text, and every path-to-string conversion should go through it. Replacing u8string() at each call site would be messy, because in C++20 it returns std::u8string. So the conversion belongs in one place, which I expect to live in base/FilePath.h.

This is not just about replays. The save file path, the player folder writer, the shell's screenshot and log messages, the bot's replay output and the language catalogue registry all call .string() or .c_str() on paths, and they need the same treatment. The catalogue registry's loaded map is keyed by path string, so the key must come from the same conversion on both lookup and insert. Going the other way, the shell's record-input option is text and should be turned into a path from UTF-8. A test should round-trip a non-ASCII path through both conversions. It should also check that a UTF-8 name like the one FreshName makes still parses through ReadMadeName.